When a folder holds several videos, a companion file is now taken from a video whenever its name also holds, anywhere, the base name of a longer video in that folder. That is right for "Toy Story 2.eng.srt", which should not go to "Toy Story". It is wrong when the longer name is a separate word somewhere else. With videos "Film" and "Commentary", "Film.commentary.srt" no longer goes to "Film". With "Movie" and "Forced", "Movie.forced.srt" no longer goes to "Movie". The same happens with "English". The sequel rule should hold only where the longer name actually overlaps the video's own name. Elsewhere the plain word rule should apply, so ordinary tag words stop stripping subtitles from their video.

Today Companion_Test::holdsLower checks that the own base name appears as a word through m_own.holdsLower. It then rejects the name if holdsWord finds any longer video base name from m_longer standing as a word anywhere in the name. Position plays no part. So "Film.commentary.srt" is refused for "Film" only because "commentary" is longer and is also a video. The same mistake turns "Ep 10 - Ep 1.ac3" away from "Ep 1", even though that "Ep 1" stands on its own.

The fix is to make the exclusion local to each occurrence. For each position where the own base name stands as a word, I ask whether some word occurrence of a longer video base name overlaps it, meaning the two share at least one character. The name belongs to the video while at least one own occurrence stays uncovered. To get those positions, Base_Name_Test needs a nextInLower that returns the next word-standing position from a given offset, plus lowerLength. holdsLower then becomes nextInLower(…, 0) >= 0, and holdsWord goes away. I keep "longer" measured by characterCount, with m_longer built as now, so the surrogate-pair rule still holds. Lengths for overlap checks are in UTF-16 units, because the positions are in those units. I could simply require the longer name to contain the shorter one, but that misses partial overlaps like "Alpha Beta" against "Beta Gamma Delta". Sharing any character is the simpler and broader test.

Edge cases to keep in mind. "Toy Story 2 - Toy Story.eng.srt" should now belong to "Toy Story", because the second occurrence stands free. "Toy Story 2 - Toy Story 2.eng.srt" should not. A longer name that is not a word there, as in "Alpha Omegas", covers nothing. Equally long names still take nothing from each other, and a stray base name of no video still takes nothing away. The loop can stop once every own occurrence is covered. I keep a small QVarLengthArray of positions to avoid heap work on the common single-occurrence case.

The header comment has to describe the rule as coverage rather than containment, and the Companion_Test comment needs the same change. Table tests should flip the "Ep 10 - Ep 1" case to true. They should add the Film/Commentary, Forced and English cases, the partial-overlap case, the repeated sequel case and the non-word case. The surrogate-length case needs reworking so the two names actually overlap. A walk-listing test should show the subtitles landing in both videos without any message boxes.